The window's default framebuffer has no alpha channel, so it never matches the RGBA buffers the swap chain renders into, and the renderer cannot draw into it directly. The window should ask for an alpha channel so presentation can target it without an extra copy. Displays that cannot provide such a visual must still get a working window.

Win32Window::Initialise sets double buffering and zero depth and stencil sizes. It leaves the alpha size at whatever SDL defaults to, then calls SDL_CreateWindow once with OPENGL, HIDDEN and RESIZABLE. A window created that way has a framebuffer whose format does not line up with the swap chain's buffer. I want to request an 8-bit alpha channel so the two formats match and the renderer can draw straight into the window. Elsewhere, Texture2D is gaining a lazily created framebuffer, probably for the copy path when the formats differ. The test surface also has to request the same 8-bit alpha so tests exercise the matching configuration.

The risk is a display or driver with no GL visual that has alpha. There SDL_CreateWindow returns null. Today that goes straight to LogSDLError and the Assert. So I pull the flags into a local and retry once with alpha size 0 when the first attempt fails, leaving the renderer to copy. Only if the retry also fails do we log and assert, as before. I keep the retry inside window creation rather than failing and letting callers cope, because only this point knows which visuals exist. A test should check that the window's framebuffer reports alpha where it is available, and that creation still succeeds when it is not.